On Linux, the recorder's two capture streams show up in the sound server's stream list without meaningful names, so a user cannot tell which is the system-audio tap and which is the capture device. Both streams should be listed as "Velmora System Tap" and "Velmora Capture", so they are recognisable in pactl and mixer tools.

The dual-track recording test starts the recorder with mic.caf and system.caf, records about 1.5 seconds' worth of frames, and checks that it is running and that the system level rises above zero, then stops it. Nothing checks how the two streams appear to the server. The "Velmora Capture" name is already what the aggregate description uses on the other platform, and reusing it, alongside "Velmora System Tap" for the tap, keeps the names consistent. The recording side probably has to set media.name on each stream when it opens it, and that code still needs a look.

In the test, while the recorder runs, I want to call testsupport::pactl("list source-outputs") and look for both media.name entries in its output. I'll print the listing when the tap's entry is missing, so a failure shows what the server did report. I check before recordFurther, because the streams exist once start returns. That keeps the check cheap and catches a stream that is never named at all.